Filing a shot copies the leader, its partners and their companions, and each copy waits for the disk to catch up before the next one starts. In keep-originals mode this makes sorting a large card much slower than it needs to be, even though nothing depends on those bytes reaching the disk right away. Copies should still fail cleanly when the volume fills up. When originals go to the Trash, no original may leave until every copy of its shot is durably on disk.

Today `SortEngine::fileShot` calls `SafeFileOps::copyItem` for the leader and for each partner, and `copyCompanions` calls it for every companion. Each call goes through `copyFile`, which fsyncs the destination and then syncs its folder. That costs a flush per file, plus a flush of its folder for every file in the shot, even when the files share a folder. It is only needed when an original will be removed afterwards.

I plan to give `copyItem` a durability argument. It defaults to synced, so other callers keep their behaviour. With `written`, `copyFile` skips the fsync and the folder sync but still checks every write. A full volume then still fails the copy and leaves nothing behind, and the existing out-of-space handling (`takeBack`, `stopWhenFull`) keeps working. I considered letting the del mode keep per-file syncs. Instead I will make every copy `written` and then call a new `syncItems(created)` once after the partner loop, before the originals go. That way the shot is synced in one pass: each file first, then each distinct folder once. A failed sync goes through `takeBack` just as a failed copy does. `syncItems` opens each file read-only to fsync it and returns the errno of the first failure, which includes a missing file. I still need to check that `created` holds every copy the del path will later rely on, the companions included, and that originals are only trashed after `fileShot` returns.

Tests should cover two things. First, a `written` copy of a file that is too large still fails on a full tmpfs and on ext4, with an out-of-space errno, and the folder is left unchanged. A small copy then syncs and reads back correctly. Second, `syncItems` reports ENOENT for a missing path.